The report-section tests for transformed properties, prestress forces, beam stresses and stress checks compare one line at a time by index. That makes them long, and when one line drifts a single mistake can raise a dozen failures. Several tiny tests each rebuild the same fixture only to check one variant, such as metric units, a negative loss or a zero allowable. I want these tests shorter and easier to read. A block of report lines should be checked as one unit, and closely related variants should sit with the case they vary. Every expectation checked today must still be checked.

Right now each section test calls ReportLinesOf. It asserts the line count and then makes a long run of EXPECT_EQ(lines[k], ...) calls, one for each report line. The beam stress test even keeps an offset b = 3 + 18 and indexes from it. When a block shifts by one line, every one of those expectations fails separately, and gtest shows each failure without the surrounding lines. That makes it harder to see what moved. FindLine is imported but it is no use here, because these tests check fixed positions.

I'll switch to comparing a contiguous slice as a whole vector. A helper in the testing namespace, LinesFrom(lines, first, count), returns that slice. I compare it against Lines({...}), where Lines is a local alias for std::vector<std::string>. A single vector comparison prints both sides when it fails, so the whole block is visible at once. I keep the ASSERT_EQ on lines.size() in front of each slice check except the metric one. The shared helper probably has to cope with a slice that runs past the end, and I still need to look at how it does that. Keeping the size assertion first means a short report stops the test before the slice is taken. I could have written a loop over an expected array with an index offset, but that brings back the per-line failure noise.

Each slice has to keep exactly the start and length of the old indexed checks. For transformed properties that is 12 lines from 3. For prestress forces it is 13 from 2. For the second beam stress location it is 18 from 3 + 18, and for metric prestress it is 2 from 2. The arithmetic comments go inside the initializer list next to the row they explain. That way the worked numbers, such as 1350.5 -> 1351 and 2129.5 -> 2130, stay attached to the row they justify. Lone checks at other positions stay as direct indexed checks. These are the first location's loss of 45000, the INITIAL PRESTRESS row of -1. and the INIT P/S + BEAM DL row of 9. I also rewrite the comment so it covers both loss roundings: 45000 at the first location and 45001 at the second.

Next I fold the small variant tests into their parents. The metric case reuses the prestress fixture. It sets d.units = Units::Metric and takes the lines again, so lines has to become non-const. It then checks that the units line is absent and that the blank and location lines move up. The negative loss of -0.3 rounding to an unsigned "0" moves into the AREMA beam stress test. Setting PSlossAt(1) there does not touch the rows that test already checks: the missing half-sustained row and the second location's P/S + ALL LOADS row. The zero tensile allowable case joins StressChecks EqualityPasses. It sets ATS1 and MinTop to zero after the equality loop has run, then calls ChecksOf again. That test presumably builds its data from MakeCritical, as the old test did. If it does not, I'll need to check the expected "0." row against what it does build.

The two calculation-error tests become one OutputData test. It throws on MomentFactor zero, then resets d to MakeComputed() and sets an infinite StopL(2). Resetting is necessary because the first case leaves MomentFactor broken, and that could hide which check actually throws.

The tests should still pin down every value checked before. That includes the "-1." small-tension sign at the first location and the fact that the AASHTO half-sustained row shows only its top value. Both error paths must still raise CalcError. Apart from moving the loss check into the AREMA test, I change no expected text.